In the configuration wizard, pressing Tab does not follow the order a user expects. After the page's controls it should move to the wizard buttons from left to right, skip anything that cannot take focus, and then wrap back to the first control on the page. Keyboard-only users depend on this order, so a test in the sheet tests should pin it down.

Dialogs are getting a real Tab order of their own. Tab and Shift+Tab now go through GetNextDlgTabItem, which collects the tab stops from the focus chain, ignores a control's own children and any nested page or dialog, and passes over stops that are hidden or disabled. The framework's property-sheet tests already walk a generic sheet and a wizard. What is still missing is a check at the application level, on the real CCfgPSheet in wizard mode, where the first page is CCfgPage1 and the button row has its own quirks. Configure Later is made without a Tab stop, and Back is disabled on the first page. Both have to be skipped, and the order has to be the buttons' visible left-to-right order, not just whatever order they happen to come in.

I am adding a test to SheetTest. It sets mode 0, activates the sheet and puts the focus on kNameEdit. It then sends Tab to the window handle five times, the way a user types, and records the focused control's id after each press. The expected order is kTypeCombo, ID_WIZNEXT, IDCANCEL, ID_HELP, then back to kNameEdit, which also checks the wrap. The test needs the QWindow include for windowHandle, and it presses Cancel at the end so Run returns.